The POSIX and Windows INI file access code each carry their own copy of the temporary-file naming scheme "<name>.tmp.<pid>.<n>": the marker string, the counter that numbers temporaries, and the parser that recovers the writer's process id when stale temporaries are cleaned up. The two copies can drift apart, and then one platform would stop recognising or cleaning up temporaries the way the other does. The naming and parsing should live in one shared place that both platforms use, with no change in behaviour.

Today each platform's Replace builds its temporary name by hand. It takes the path, appends kTemporaryMark (".tmp."), adds the current pid, a dot, and a function-local static atomic counter. RemoveLeftTemporaries builds the prefix as NameOf(path) plus the same mark, keeps only directory entries that start with that prefix, and hands the rest of the name to WriterOf. WriterOf reads digits up to the first dot and returns 0 for a non-digit or for a digit that follows a value already above 100000000. The two WriterOf copies differ only in their return type, pid_t versus DWORD. Nothing but duplication makes them separate.

I am moving the scheme into a shared header, platform/ini_temporaries.h, with three helpers. TemporaryPrefix builds the prefix from the file name. NewTemporaryName takes the path and a std::uint32_t pid and owns the counter. TemporaryWriter takes an entry name and the prefix, and returns 0 when the name does not start with the prefix or has no valid pid. Folding the starts_with check into TemporaryWriter keeps each caller to one line. On POSIX I cast the result to pid_t, and the existing writer <= 0 check still covers the 0 case. On Windows the FindFirstFileA pattern still builds on the prefix, and the directory check stays in the caller. After this, the POSIX file no longer needs <atomic> or <string_view>.

The counter is now shared by both platforms' code, but it stays one per process. Names must still stay unique across concurrent Replace calls, because the open uses O_EXCL. The helper's return type needs a look so that DWORD pids convert without warnings. Tests should cover the helpers directly. A generated name should parse back to its pid, and successive names should differ. A wrong prefix, a non-digit character, an empty pid field and an oversized number should all yield 0.